Printing a window should put only its contents on paper, laid out as the screen shows them: frames drawn as their outlines and cut-off results ending in "…". Nothing should reach the printer, or come out of its queue, as a picture. The footer must be readable, at least 8 pt.

Today PrintImage takes the whole window as a non-const QWidget* and is documented as printing "the window's image". I want it to take only the client area, read-only, so frmPipeline's print command passes the main window's centralWidget. Any other callers still need a look. Printing from the client's own widgets only works if the printer can reproduce what they paint. Two pieces of that painting are private today. FrameStyle works out the frame outline inside drawPrimitive. ResultBox keeps TextRoom as a private member and ShownText as a public one. I am moving both into free functions that take the widget, FrameOutline and TextRoom/FittingText, so the screen and the paper share one computation. Grabbing the window as a bitmap would be simpler, but it defeats the requirement that text stays text and that there are no pictures.

Edge cases: a frame with an empty title gets no title offset. FrameStyle now hands non-QGroupBox widgets straight to the base style. A result that fits is printed whole. In the tests, the printing test checks the footer's height from pdftotext's bounding box and runs pdfimages over both the sent job and the queue's output. The window test checks that FittingText draws exactly like a box holding that text.